The fault-injection vocabulary is muddled. The right-hand side of a "PREFIX=>…" rule is called a "spec" in the code and in the usage text, but it really names what the service does to a matching request. Rename that concept to "action" everywhere, consistently, so rules, help output and code read the same way. No behaviour should change.

Today the header declares FaultSpec, with a Kind enum covering None, Status, Close, Stall, Drip, Latency and Garbage plus a qint64 value. FaultRule holds a prefix and a member called spec, and parseFaultSpec turns text such as "status N" or "drip MS" into that struct. The doc comments and the service's usage line both describe the rule as "PREFIX=>SPEC". "Spec" is vague: the struct is the thing done to the answer, as the struct's own comment already says. I'm renaming the type to FaultAction, the member to action and the parser to parseFaultAction, and updating the comments to "PREFIX => ACTION".

This is a pure rename, so the parsing rules do not change. That includes the two-word form, the non-negative value and the 100–999 range for status. The same goes for the latency-adds/first-rule-wins logic in UpdateService::handle. Every user needs updating: the parser file, the service's handle and send signature, and the usage text. Anything else that names FaultSpec or rule.spec probably needs the same edit, and the compiler will flag any I miss. No alias is kept, because nothing outside the project should depend on these names. Existing parser tests only need their identifiers updated and should still pass unchanged in substance.